The part of the letter-sound job that collects each letter's and number's picture words, and what the pack says for each, is hard to follow. It walks two starting rows with a ternary for the count and another ternary to pick letter or number. I want it laid out plainly, with the same words and spoken texts in the same order, so nearby work on letter sounds can build on it safely.

Today `letterSoundJobs` loops over the rows {1, 31}. It takes 26 rows from the first and 10 from the second, and for each row reads four cells. It then picks the picture with `r <= 26`: `content.letter(r - 1, p)` for letters and `content.number(r - 30, p)` for numbers. The result is right, but the row bounds, the count and the index offsets are spread over three places. A reader has to work out that rows 31–40 map to numbers 1–10 while letters are indexed from 0. The same word-or-sayText rule is also written once inside the nested loop.

I'll split this into two plain loops. Letters use `l` from 0 to 25, reading row `1 + l` and `content.letter(l, p)`. Numbers use `k` from 1 to 10, reading row `30 + k` and `content.number(k, p)`. A small lambda appends to `words` and `spoken`, using `pic.sayText()` only when `pic.word` equals the table word. A comment names the row ranges. I'm deliberately not reshaping the data, since the job closure still captures `words` and `spoken` as before. A test should pin down that both lists keep the same order, letters first and then numbers with four pictures each, and that the 1-based number index and the 0-based letter index still land on the right rows.